A keyboard key pressed with Shift or Ctrl is dropped whenever the user lets go of the modifier before the key. A normal Shift+= tap for plus can do nothing. The key should count once, on its own release, with the modifiers held when it went down. A key press left over from another window, a dialog or a menu must not count when it is released here.

Today keyUp takes the modifiers held at release and compares them with keyDownModifiers_. A mismatch wipes the record, so Shift let go before = loses the key. A release of Shift itself arrives as a different virtual key, and it also wipes the pending key. I'll drop the modifiers parameter from keyUp. A release of any other key now just returns. The matching release uses the modifiers stored at key-down. The record is cleared before the key acts, so a box it opens and closes with the same key finds nothing to pair with. A public forgetKeyDown lets the window clear the record when focus goes elsewhere.

Callers need updating. The main window passes only the code now, and it calls forgetKeyDown when it loses activation to something other than a popup window. Tests should pin down four things: a double release counts once, Shift released first still selects the Shift entry, a release of a different key is ignored, and a forgotten key-down never pairs.